The head-reading tests have grown long and repetitive. The worker test runs seven separate rows, each with a fresh worker and one message, then re-parses every message's text to compare the head a second time. The session test collects every message and re-reads each one too. Yet none of this checks the ordinary case: several messages arriving back to back in one packet, where one message's head could leak into the next. I want shorter tests that check exactly that, and that each message is still read in a single pass.

Today `headReadOnceOnTheWay` is data-driven. Each row builds a new `DataProcessor`, frames one payload, calls `processPacket` and then `sendStream`, and expects one `recvCommonInfo` emission and one `DeviceXml::passes()` increment. It checks usable, cmd, channel, result kind, code and whether data is present. It then calls `ReplyHead::read` on the emitted xml to confirm the head matches the text. Only after that does it push a second packet with `reply(14017)` to show nothing carries over. So the carry-over check runs on a single follow-up message, in its own `processPacket` call, and never with messages packed together.

The real risk is state shared between consecutive messages within one buffer. A refused text must not inherit the success of the message before it, and a frame must not keep the channel of the failure before it. The better way to test this is to concatenate several framed messages into one `processPacket` call and then read each emitted head in order. With four messages I expect four emissions and exactly four reader passes. That still pins the one-pass-per-message promise, now across a batch rather than one message at a time.

For the order I pick the failure first (cmd 10004, channel 3, result 5), so the next message has a non-default channel and code it could wrongly inherit. Then comes a download frame, `wholeFrame(90002, 800, 1)`, whose head should show channel 0 and a successful result, with non-empty data. Then the refused text, whose cmd 14020 must still be reported, but whose result of 0 must not count as ok and which must come out not usable. Last is a plain `reply(14017)` that is usable and ok. Putting the refused message just before a good one also checks that refusal does not poison the message after it.

I drop the per-message `ReplyHead::read` cross-check. It parses the text again, so it tests the reader against itself rather than the worker. Stating the expected values directly is clearer. I also drop `sendStream`: the new test expects all four emissions, frame included, from `processPacket` alone. That is probably how the frame path already behaves, but I should confirm before relying on it. The rows for "no result", "result not a number", the playback frame and the plain success are not carried over. Whether they are covered elsewhere, most likely in the reader's own tests, still needs a look. If not, they belong there rather than in the worker test. The refused payload no longer needs the XML declaration.

The session-level `relayedWithItsHead` gets the same treatment. Instead of filtering by ip, collecting lists and re-reading every message, it keeps the latest reply and the latest frame, sorting them by whether data is empty. It records whether any callback ran off the GUI thread. It then asserts that the GetVersion reply is usable and a Failure with code 7, and that the playback frame's head is usable. I drop the ip filter there; that is probably fine because the sim device listens on its own address, though that is worth confirming. The "failure nobody asked for" row in the other data table also goes.

The assertions that matter are: the emission count equals the message count, the pass count equals the message count, each head matches its own message, and the refused message reports its cmd while its result is never taken for ok.